The pair search's eight-lane path in Passing only runs when the other side has at least eight seen nodes. The nodes left after the last full group of eight fall to a scalar tail. Small sides, and the tail of every side, lose the wide path. Every pairing should go through the eight-lane test without a scalar remainder, and results should stay the same.

Today SeenSide keeps its fields in parallel vectors that grow one push_back at a time, so Size() is the exact node count. Passing uses that count as m. It takes the PairMasks8 path only when m >= 8 and WalkHasEightLanes(), and the remainder probably runs through the scalar loop. My fix is to grow each field by whole groups of eight, so the stored length is always a multiple of kLanes. The filler slots get distance set to infinity and zero in the other fields. The filler's infinite distance must make it fail every pair test in PairMasks8 so it never counts as passing, and that needs a check. I keep a separate count so Size() and At() still mean real nodes. Passing uses Padded() instead, and the m >= 8 guard goes away. Clear() must reset count as well.

Another option is to add a masked remainder inside PairMasks8, but padding the storage keeps the kernel simple. An empty side pads to zero, so the eight-lane call gets an empty range and probably returns no passes. Other callers of Size() should still be checked.

A test should build sides of 1, 7, 8 and 9 nodes and check that Passing returns the same indices with the eight-lane path as the scalar path returns. It should also confirm that after Clear() and new adds, no stale entries pass.